Right now the waybill-number check and the waybill save always read from the application's global database connection. Tests cannot run them against their own per-test connection. Callers should be able to say which connection these lookups and writes use. The production forms should keep working against the main connection as they do now.

Today GetValidExpNO(tid, company, number) and SaveOrderWaybillNo(id, tid, name, company, number) take no connection. Tests call them straight after setting up rows through conn(), so the functions probably reach a global connection inside, perhaps through host::cvDMBase(). That makes them depend on hidden state. It is probably why tests like the electronic-number scan, the shop day and ValidExpNoTest need the app's connection to be the test's. I will make the connection the first parameter of both functions, so the caller decides which one is used.

The catch is CheckShipOrders. It takes a validator with the shape (tid, company, number), so GetValidExpNO can no longer be passed to it directly. I would rather not widen CheckShipOrders itself. So each caller wraps the validator in a lambda that fixes the connection. The ScanShip and TaobaoList forms pass *host::cvDMBase()->UniConnection1, which means ScanShip has to include DataModuleBase.h. The tests capture this and pass conn().

Every direct call needs updating too. That covers the SaveOrderWaybillNo calls and the GetValidExpNO calls in the code-and-pattern checks and inside the failed-read cases. Tests should check that refusals and the broken-pattern error still behave the same when run on the test's own connection.